Parsing a play page can run away on large or hostile input. The assignment search returns every match it finds, with no bound, so a page stuffed with name='value'; pairs produces an endless list and a long stall. Callers of the pattern search need to be able to say how many matches they want at most. Today's callers should keep getting all matches without changing anything.

Right now `Pattern::SearchAll` loops `boost::regex_search` over the rest of the text until no match is left. The only other ways out are an empty match at the start position or an engine failure caught by the try. So the number of results is set only by the input. The play-page parser passes in the whole script section and substitutes every assignment. A page with many assignments therefore costs time and memory that the caller cannot bound.

I'll add a `max_matches` parameter to both the member function and the free `SearchAll` wrapper, defaulting to `SIZE_MAX`. That keeps existing calls unchanged and needs `<cstdint>` in the header. The cap is checked before each new search, not after a result is pushed, so no regex work is spent past the limit. A cap of zero returns empty without searching.

I could instead truncate the list in the caller, but then the engine would still scan the whole text. The parser will pass its own limit and a trimmed section, and the header comment should state the new bound.

A test should compile `(.*?)='(.*?)';`, search three assignments with a cap of 2, and check that exactly two come back, the second being `b`.